Edits that are kept in memory in place of a file on disk should be what readers see, but only while that disk file stays exactly as it was. If something else changes the file, its new disk contents should win. Today nothing can check a file's disk state apart from its in-memory copy.

Right now stampOf first asks savedInMemory for a memory copy and, if there is none, builds the stamp from disk itself. On Unix it uses stat with device, inode, size and nanosecond mtime. Elsewhere it uses QFileInfo's size and millisecond lastModified scaled to nanoseconds. To keep bytes over a disk file, savedInMemory must compare the disk's current stamp against the one recorded when the bytes were kept. It cannot call stampOf for that, because stampOf calls savedInMemory and would loop back into it, and would also take memory().mutex a second time. So the disk-only part has to become its own function, diskStampOf, that never looks at memory, and stampOf just falls through to it.

That function is called while the memory mutex is held, so it must stay free of locking. A file that does not exist still gives the empty stamp. That means a kept entry for a file that later appears on disk stops matching and is dropped. The includes for QFile, sys/stat.h, QFileInfo and QDateTime probably move along with the stat code. A test should keep bytes over a file, read them back, then touch the file on disk and check that the disk contents return.